Saving a workbook that was loaded from an .xlsx file rewrites and re-deflates every worksheet part, even sheets nobody touched. On large workbooks that wastes time, and the bytes of unchanged sheets can drift from what the file held. Sheets that still equal the part they were loaded from should go into the saved package exactly as the source stored them: same compressed bytes, sizes and CRC. Sheets that changed, or that cannot stand alone, should keep being written as today. Saving should stay correct whichever mix of copied and written sheets a workbook has.

Today PatchPackage walks every entry in edits.sheets. For each one it reads the sheet's text, makes a SheetStream, and hands all of them to DeflateSheets. Archive::PutSheet then deletes any existing entry of that name and adds the deflated stream. Nothing else can reach the archive except the PutText paths for charts, part rewrites and added parts. So every sheet pays for a full rewrite and deflate, even when the loaded part would do as it is. The other pieces are moving into place: SheetRows gets a copied flag, and PackageEdits gets copied_parts, which name a source zip and an entry index. The sheet copy code decides which sheets qualify.

In this file I need to sort out the split and the copy itself. I won't leave copied sheets in edits.sheets with a placeholder stream, because DeflateSheets takes the streams and the rows together. Instead I collect a separate vector, written, holding only the rows without the copied flag. That vector goes to DeflateSheets and is used for the PutSheet loop, so the deflated index i still matches. For the copy I use zip_source_zip with ZIP_FL_COMPRESSED from the CopiedPart's source and index, length -1, so libzip takes the stored data raw. The delete-existing-entry step is shared between PutSheet and the new PutCopy, so I pull it into a Drop helper and have both call it before Put.

The order matters. Copies go in after the written sheets and before added_parts. The texts deque is still consumed only by charts and part rewrites, so the text counter is unaffected. CopiedPart::source must stay open until Close; the header says it does. Inside the stream loop a local std::string is also called written. It shadows the new vector after the push_back, which works but reads badly, so I should probably rename one of them. A copied sheet whose part already exists in the target still has to be dropped first, or the add would fail on a duplicate name.

Tests should cover a mixed save: some sheets copied, some written. The copied entry should have the same CRC, compressed size and method as in the source. A written sheet's deflated bytes should land under its own part name, not be shifted by the skipped copied entries. A save where every sheet is copied should leave DeflateSheets with an empty list and still succeed.